Each capture action's menu row, title, symbol and recording behaviour are currently spelled out separately in the menu view, the welcome shortcut list, the snapshot sample and the session coordinator. The row count is hard-coded as 3. Adding or changing an action means editing all of these places by hand, and they can drift apart. The menu should instead take its rows from the one shared table of capture actions.

In the menu view header, the Row enum lists screen, area and record, and both m_rowViews and m_rowStates are fixed-size arrays of 3. In the source file, rowAction switches over the rows and returns hard-coded actions and object names. rowState switches again to set each row's title and symbol, and only the record row knows how to turn into "Stop recording". Nothing ties the 3 to the set of actions. I want the count to come from captureActions: a constexpr rowCount that counts the entries whose menu.rowName is non-null. That way the arrays and a constexpr rowActions table cannot disagree.

The Row enum stays as it is. Its order has to match the order of the row-bearing entries in captureActions, so I note that in its comment. A test should check that rowCount equals the number of enum values and that each row maps to the expected action. It should also check that any recording row turns into a stop row during a recording. That case now goes through info.records rather than a check on Row::record. The header needs <algorithm> for std::ranges::count_if.